Several modules each carry their own private copy of the same helper that finds a frame's first Netscape looping extension, under names like firstLoopExtension and loopExtensionOf. The frame type should answer that question itself, so the lookup lives in one place and can't drift between callers.

Today the frame-step code, the undo actions and the frame commands each define an anonymous-namespace function that walks a TGIFSubImage's extension list. It returns the first entry that dynamic_casts to TGIFAppExtNSLoop, or null. The animation command code has one as well. The copies are identical apart from their names, so a change to the rule would have to be made four times. I'll give TGIFSubImage a const accessor that does the walk over m_extensions and returns the first loop extension or nullptr. In the header a forward declaration of TGIFAppExtNSLoop is enough. The implementation file still needs a look to make sure it includes the full class definition before the dynamic_cast.

I'll keep the "first one wins" behaviour exactly, because the move and reverse code deletes that extension and then re-adds the loop count, and the undo actions rely on the same match. Frames with no extensions return null, as before. Every caller then switches to the member, and the local helpers are deleted. A test should pin down three cases: null when there is no loop extension, the first one when there are several, and non-loop extensions ahead of it being skipped.